When the Quick Size Test runs on Linux, the report still talks like Windows. It says the device is "classed as a Removable/Fixed Disk by Windows", tells the user to test with H2TESTW, and says to reformat "using Windows or Quillmark". On Linux, none of these sentences should mention Windows. They should name the disk classes and tools that apply there, and Windows should keep its current sentences.

ReportVerdict builds its pass note, the removable/fixed info line, and the final unplug box from fixed strings in the quick-test text header. Those are kPassedNote, kInfoRemovable, kInfoFixed and kUnplug, and all of them are Windows sentences. The Os interface is now getting a Wording() hook that returns a platform wording set: Windows and the simulator use the default, and LinuxOs overrides it. So I am taking a reference to ctx.os.Wording() once, near the top of the verdict, and using its quickPassedNote, classedRemovable/classedFixed and unplugAndReformat fields. The four constants come out of the text header so nobody can reach for them by mistake. kPassed, kFailed, kDuplicateBlocks and kRemovableMedia stay, because they are not tied to any one system. I could have branched on the platform inside this function, but other callers need the same idea: the administrator refusal and the file-test speed tip. One wording table per Os keeps those sentences in one place.

The failed branch still uses only neutral texts, so it doesn't need to change. The IsRemovable test on DRV_MEDIA stays as it is; only the words it picks between change. A test on a Linux loop device should run quick, expect the Linux classedFixed and unplugAndReformat texts in the output, and check that "Windows" appears nowhere.